When the service answers our upload and then closes only its sending side while it goes on reading, the client socket treats this as the end of the connection. Everything still queued for sending is silently dropped, so the rest of the request never arrives and the upload step counts as cut. An orderly close by the peer should end only the peer's side. What the program writes afterwards should still reach the peer, with byte counts and acknowledgement tracking intact. A later reset, even though no event reports it, should still be reported by resetByPeer().

Today writing goes straight through QTcpSocket::write, and what reaches the system is counted from channelBytesWritten. The socket keeps a second descriptor of the connection only to ask the system how much is unacknowledged and whether the peer reset it, and it lets go of that descriptor in release() as the connection ends. When the peer's FIN arrives, QTcpSocket reports disconnected and throws away its write buffer. From then on nothing the program queued can leave, and our side has ended, so the "no further event" rule also hides any later reset.

QTcpSocket has no option to keep writing after the read side reaches end of stream. So I stop using it for writing and send through the second descriptor myself. A QSocketNotifier of type Write on that descriptor drives sendPending(). It is enabled only while pending_ holds bytes, so an idle connection does not spin. Each pass calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR and stops on EAGAIN. EPIPE and ECONNRESET go to onSendFailed as a reset, and anything else goes there as an error that aborts the socket and releases the descriptor. Qt still connects and reads. The notifier gets its socket in onConnected, and it is enabled there if bytes were written before the connection came up.

write() now only appends to pending_ and counts handed_. It never sends from within the call, so handlers are not reentered from a write. It takes nothing once the connection has ended or its sending side is shut down. sent_ and bytesWritten now come from sendPending(), inside a Delivering guard, as the old lambda did. connectToHost must clear pending_ and peerClosed_ along with the other state.

The meaning of state has to be split. isOpen() now means that neither side has ended. A new isWritable() means that writes still reach the peer: not ended, not shut down by us, not reset, though the peer may have closed its side. resetByPeer() cannot stay a plain flag read, because a reset after a half-close arrives with no event. It probably has to ask the system through the descriptor, via closedByReset, whenever the peer has closed its side. remoteClosed is emitted once, either for the orderly close or for a reset. I still need to check that bytesToWrite() counts pending_, and that shutdownWrite() waits for pending_ to drain instead of looking at Qt's buffer.

Callers change with this. UploadSequence's Winsock1_Close should return early when the reply is known and accepted and the socket is still writable, leaving the step to end by acknowledgements. Because a later reset is not reported as an event, onAcknowledgePoll should check resetByPeer() and close then.

The test shuts down the peer with SHUT_WR after a reply. It checks that closed comes once, the reply was received, isOpen() is false, isWritable() is true and resetByPeer() is false. It then writes something larger than both sides' buffers, 40 MiB plus 3 bytes of patterned data, and checks that the peer reads it all intact, that unacknowledgedBytes() falls to 0 and that the bytesWritten total matches. Finally the peer is left with unread bytes and aborted. resetByPeer() must turn true and isWritable() false, with no second closed and no error event.